The test fixture for the main table window has its own lookup and click helpers: one finds a named child, another finds a control inside another open window. Tests therefore find and press controls in two different ways, depending on which window holds them. The fixture also exposes the main window through a pointer, so every test dereferences it. We want one way to find a named control and click it that works the same on the main window and on any opened dialog, and the window used directly. Lookups should read the same across all suites.

Right now this suite reaches the main window through `t.window->` and gets controls from it with `t.find<T>(name)`, or `t.find(name)` when it only wants to press a button. Another suite uses `t.in("namelayout", "Command1")` for a control in a second window. So there are two helpers on `Table` doing one job, and the only difference between them is which window they search. The window is also held through a pointer even though the fixture has it for the whole test. That pointer adds noise to every check, such as `t.window->centralWidget()`.

I plan to make `Table` expose the window as `t.window` with member access, and to take the control helpers out of the fixture into free functions in the `test` namespace. `child<T>(parent, name)` looks up a typed child under any widget, and `click(parent, name)` presses a named button. In the edit-mode suite, `opened(name)` probably returns a window from the registry, so it pairs with `click` for dialogs. I could keep `find` and `in` and only fix the pointer, but then the main window and dialogs would still need separate APIs. Free functions that take a parent cover both cases and do not need a `Table` at all. Here, the names are brought in with `using test::child, test::click;`, as the other suites do, so the call sites stay short.

Every suite that used `t.window->`, `t.find` or `t.in` has to move over together: the layout test, the edit-mode test and the card-back test. I still need to check the `Table` definition and the helper header, and confirm that nothing else uses the old members before I drop them. `t.card(k)`, `t.action(...)` and `t.open(...)` stay on the fixture. The `child` lookup has to keep the old behaviour on a missing name. I should check whether `find` asserted or returned null, because `->geometry()` on a null pointer would crash instead of failing cleanly.

This is a pure refactor, so no test checks anything new. The existing checks are the guard: every layout's cards fit inside the central widget, they stay clear of the control rectangles, and Image1 and Text2 fill in when a card is clicked. These must pass unchanged, and the edit-mode phase strings and drag positions must come out the same as before.